The file view keeps its own copy of the selection and changes it directly on clicks. A primary click applies click, toggle or range selection to that copy. A secondary click on an unselected item selects only that item. The controller then applies the same click to its own selection, so two owners of one piece of state can drift apart between layout passes. The view should only display the controller's selection and report clicks. All selection changes should happen in the controller, so there is one source of truth.

Today `set_model` copies the incoming selection into `m_selection`. When the controller passes none, it builds a fresh `SelectionModel(count())`. `pressed` then mutates that copy. A primary press calls `apply_click(*index, toggle, range)` before pushing `ClickItem`. A secondary press on an unselected item calls `select_only` before pushing `OpenContextMenu`. The header comment even admits this: clicks change the copy before the controller applies them. So the view and the controller both run selection logic, and whatever the view shows between a click and the next `set_model` is its own guess.

I want the view to hold a const pointer to the controller's `SelectionModel` and never write to it. `set_model` stores the pointer as given. In `pressed`, the `apply_click` and `select_only` calls go away. The secondary branch keeps only `set_focus(true)` when an item is hit, and both branches still push their commands unchanged. Keeping a copy and just dropping the mutations would also work, but a copy can still be stale. A pointer makes "reads it, never changes it" true by construction. The header comment and member type change to match, and the entries and selection must outlive the view's use of them.

Readers still need a selection when the pointer is null, for example before the first layout pass or in tests. I change the `selection()` accessor to return the pointed-to model, or a static empty `SelectionModel` when there is none. Every internal read goes through it: the arrow-key cursor in `key_pressed`, the accessibility node's value and per-item selected and focused flags, and the list, grid and focus-ring painting in the paint file. An empty fallback means `primary()` is empty and `is_selected` is false, so the arrow keys start from index 0 as before. Index bounds are still checked against `count()`, so a stale selection longer than the entries does not index past them.

Tests need to pin the new contract. After a primary press with any modifiers, the view still emits `ClickItem` with the right toggle and range and takes focus, but the pressed item is not selected in the view. After a secondary press on an unselected item, `OpenContextMenu` carries the index and the controller-owned selection is untouched; the existing two-item selection stays at `selected_count()` of 2. Whoever calls `set_model` must now handle the click-driven selection itself, and that probably still needs a look.